When sending to a slot fails, the polling console turns the exception into error text in two places, and they do it differently. The single-send path has two catch blocks, while the polling loop does its own TarvoError check inside one. I want one consistent rule for how an error's description is chosen and shown, so the two paths cannot drift apart.

At present reportError takes a ready-made QString and writes "ERROR: " plus that text into the slot's "Reponse" field, and "Envoi:: Error : " plus that text into the trace. CmdSend_Click catches TarvoError first and passes description(), then catches std::exception and passes QString::fromLocal8Bit(e.what()). CmdStart_Click catches only std::exception, does a dynamic_cast to TarvoError, and picks between the same two strings. The result is the same today, but the rule lives in two copies. My plan is to have reportError take the exception itself and do the dynamic_cast once. Both call sites then shrink to a single std::exception catch. An exception that is not a std::exception still escapes, as it does now.

The header has to include <exception> and change the declaration. In CmdSend_Click I keep the continue so the next slot is still served. In CmdStart_Click I keep restoreControls followed by return. A test should check three things: a TarvoError shows its description(), a plain std::runtime_error shows its what() text, and each appears with the "ERROR: " prefix in the field and the "Envoi:: Error : " prefix in the trace, from either button.